The Qt widget tests each repeat the same init boilerplate. Every one resets the processor, builds the views harness, starts it, shows it and activates the window. The copies can drift apart. Each test should set up a shown, freshly reset harness through one shared step, so that the setup stays consistent across tests.

Right now the init slot of MemoryGridWidgetTest runs the same five steps as RegisterPanelWidgetTest and MemoryColumnsDialogTest. It calls ApplyResetValues on app->Processor, constructs a qt::ViewsHarness over the app and the fake message box, then calls Start, show and activateWindow. After that it waits with qWaitForWindowActive. I'll pull those five steps into one inline helper in a small shared header. The helper takes the AppState and FakeMessageBox and returns the unique_ptr. The order stays exactly as it is, with the reset before constructing the harness, because the views probably read processor state on Start.

I'll leave the QVERIFY wait in each test rather than moving it into the helper. QVERIFY has to run inside a test slot to fail that test, and a helper returning a pointer can't abort the slot. Each test swaps its ViewsHarness include for the new header, and that header pulls ViewsHarness in itself. I still need to look for other widget tests with the same init and update them too. The existing tests should keep passing unchanged, since the steps they run are the same.